The ECG wave view opens its wave file with a plain read and never checks whether the file is oversized, truncated, or failed to read. It should read the file the same guarded way the Holter, sleep and ECG report loaders now do. That way a damaged or unreadable monitor file cannot slip through or exhaust memory in this view either.

Right now EcgWaveData::load opens the path with QFile, returns false if the open fails, and otherwise passes whatever readAll gives back to WaveFile::parseEcg or parseHeartCheck, depending on m_layout. readAll does not cap the size, and the code never checks that the bytes it got match the file's size. The other loaders (HolterReport, SlmWidget, EcgReportSource, SlmReportContent) are moving to the shared MonitorFile::read, which fills a byte array and an error string. I'll use that here too, so every monitor file is read by one guarded routine instead of each caller doing its own QFile handling.

load only returns a bool and has no error member, so I take the error into a local QString and drop it. The parse call and the m_loaded logic stay as they are. The include of MonitorFile is needed. QFile may no longer be used in this file, which is worth a look. A test should show that a missing file and an unreadable file both make load return false, and that a good file still parses.